Several update test files each define the same private helpers: one reads an environment variable and treats an unset one as empty, the other reads a whole file into a string. The copies can drift apart and every new test file repeats them. Each test should use a single shared definition with unchanged behaviour.

Right now this test file keeps its own `env`, which wraps `std::getenv` and returns an empty string for an unset variable. It also keeps its own `readFile`, which reads bytes through `fileio::readWholeFile`. `SignedFiles::SetUp` uses them to find the server, the www folder and the "older" variants folder, and to snapshot the original torvane.ini and killbit files. The same two bodies are copied into the update-program tests and the fresh-key test. I'm moving them into `testing_support`, next to `windowsPathOfHostPath`, as `environment` and `readFile`. I'm not leaving one copy as the canonical one, because `testing_support` is already the shared helper namespace these tests import from.

Each file then drops its local copies and adds using-declarations. I name the environment helper `environment` rather than keeping `env`, so it can't shadow or clash with some other `env`. The shared version must keep exactly the same behaviour. An unset variable must give an empty string, because the `ASSERT_FALSE(server_.empty())` guard relies on that to print "run through with_server.sh". A missing file must still give an empty string and not throw, because the snapshot and restore code depends on that. I still need to check that `testing_support` declares both helpers in its header and links them into every test target. The existing tests are enough coverage, as long as they still pass and still fail with the same message when started without the server wrapper.